Exporting to STEP or IGES fails today: the writer refuses both formats as unsupported, so users can only hand off meshes (STL, OBJ, 3MF). CAD tools downstream expect exact-geometry exchange. Visible bodies should export to STEP and IGES, keeping their names and colours, from the window and from the command line.

Right now `writeFile` in this header's implementation handles STL, OBJ and 3MF, and throws `InterchangeError::unsupported` for `step` and `iges`. The header comment still describes it as mesh-only, "unsupported for the formats without a writer". I'll put the STEP/IGES writing in a separate BRep exporter built on Open CASCADE. Each body becomes a shape in an XCAF document carrying its name and colour. I won't grow the mesh code to do this. `writeFile` stays the single entry point and hands those two cases to `BRepExport::write` through `writeFileAtomically` with a temporary path. That keeps the atomic guarantee: a failure leaves any existing file untouched and leaves no temporary behind. The writer gets the final filename too, since only the temporary path reaches it otherwise.

For edge cases: IGES text is ASCII, so names need sanitising. Open bodies need a non-solid shape. Open CASCADE's chatter on standard output must be silenced, or it pollutes the command line's JSON output. The header comment changes to name the new routing. The format header's comment changes too, since every format now has a writer. Menus and the command-table tests gain two export rows. Tests should read the files back and check body count, names and colours, skipping hidden bodies.